Query results currently arrive from the drivers as a vector of rows. The dataset then takes those rows and re-encodes them into its own column layout. The round trip costs memory and time on large result sets. A dataset should be able to take column-held results directly, with the same field-count validation that row loading does today.

DataSet::Load takes FieldDefs and a std::vector<Row> and attaches a new RowStore built from them. RowStore keeps its cells in a column layout. The driver Result carries rows, so every fetched value is built as a Row and then re-encoded when the store is made. I am moving that column layout into a shareable ColumnStore that becomes Result::Rows, and RowStore gains a constructor that takes one. TJovQuery::LoadResult then needs a dataset entry point that accepts a ColumnStore, so I add LoadColumns beside Load rather than changing Load's signature. Tests and callers still pass row vectors to Load.

LoadColumns has to check that the store's column count matches the number of definitions before attaching. I skip that check when the store is empty, because an empty result may not know its width. The failure message reports both counts. The Firebird and Postgres drivers must give Result::Rows its width up front. The RowStore test now spells out std::vector<Row>{} because braces alone are ambiguous between the two constructors. A test should cover loading columns whose width does not match the definitions, which must fail, and an empty store with any definitions, which must attach.